Screens and widgets below the main window reach upward through the component tree to the MainWindow to read shared state. This couples every screen to the window class and fails quietly when the parent is missing. Onboarding and the workspace pieces should get their state without depending on MainWindow.

Right now OnboardingScreen::ui_state() uses from_parent<MainWindow> to hand back the window's UiState, and this file includes main_window.h only to do that. The workspace, the notice banner and the user volume popup do the same kind of walk up the tree. The workspace is moving to a states_ bundle that it checks in init(). The banner reads through workspace->states(), and the popup holds a dialogs_ pointer. With onboarding the last reader in this group, I can drop its ui_state() helper and the include.

This file has no replacement accessor, so the UiState probably has to reach onboarding another way. That is likely through a member set by whoever builds the screen, declared in the header. I still need to check the header and every caller of ui_state() so nothing is left pointing at the deleted function. The main edge case is a screen built without that state. It should fail loudly, the way the workspace's fatal check does, rather than getting a null pointer back. A test should build the onboarding screen with its state supplied and confirm its widgets bind to that state.